Every frame, the SDL render device copies the whole off-screen screen texture to the window and presents it, even when only a few small regions have changed since the last frame. On large windows or slow drivers this wastes bandwidth and time. I want the device to be able to present just the changed regions when it can prove the window still holds the previous frame at the same place and size. In every other case it must fall back to the current full present, so output never goes wrong on drivers that swap or discard buffers.

Right now Present resolves the screen texture, draws it into the destination rectangle on the default target and calls SDL_RenderPresent. It keeps no record of what the window shows afterwards. Redrawing only part of the window is correct only if the back buffer still holds the last frame after a present. SDL makes no such promise: double-buffered or flip-model backends hand back an older or undefined buffer. So I need two new pieces of state. One says whether the window currently shows a full copy of the texture, and at which destination. The other says whether presenting keeps the back buffer's pixels. Present should set the first from whether the texture was actually found, and record the destination.

For the second I considered guessing from the renderer backend name or driver flags. That is fragile, so I prefer a one-time probe whose result is cached as Unknown, Kept or Lost. The probe clears the window to a near-black colour, presents, and reads one pixel back with SDL_RenderReadPixels. It does this three times with shades 1, 2 and 3, so a two- or three-buffer swap chain shows up as a mismatch. A read failure also counts as Lost. The probe wrecks whatever the window showed, so it resets the "window current" flag, and it also resets the clip state the way the rest of the device tracks it.

PresentAreas flushes pending geometry, then falls back to a full Present in any of these cases: the texture is unknown, the list of areas is empty, the destination differs from the last shown one, the window isn't current, the destination size isn't 1:1 with the texture (so the copies can't be nearest-neighbour), or the probe says pixels are lost. Because the probe only runs after the cheap checks pass, the first frame does a full Present. The probe runs on the second frame, which leaves the window stale, and that frame falls back only if the probe reports Lost; if it reports Kept, that frame still takes the partial path. The frame after it falls back too, because the probe cleared the window-current flag and the partial path never sets it again, and after that the partial path is used. In it I turn blending off and mark the texture's cached blend as -1 so later draws reapply it, then copy each area unscaled with nearest filtering. The scale mode goes back to linear to match Present.

Callers that currently build a list of dirty rectangles need to call this instead of Present, and the abstract device interface probably needs the new method too. That still needs a look. Tests should check several things: the fallback when the destination moves or changes size, the fallback with an empty area list, the fact that the probe result is cached, that a Lost result always leads to a full present, and that after the probe the next call does a full present.